When a program makes many new files one after another in the same folder, each creation looks through the whole folder again, which is slow for long runs. I want a run of creations in one folder to avoid repeating that full look, and still be exactly correct. Any change made to the folder between two creations must be noticed: a rename, a delete, the folder being removed and rebuilt, an entry written around the library, or another process opening a new name there. The folder must then list as mtools sees it, with no duplicate names, and the disk must stay clean.

Today, making a file in a folder probably walks the folder's entries each time. It looks for an existing entry with the name, a free or deleted slot to reuse, and the end marker. That is simple and always right, but a run of creations repeats the same walk again and again. The plan is to keep a memo of the folder from the last walk and answer the next creation from it. The risk is that the memo goes stale, so this test file has to prove that nothing which changes the folder between two creations slips past it.

I could try to keep the memo in step with every operation that touches a folder. That spreads the memo's upkeep across rename, delete, rmdir, mkdir and other code, and it can never cover a sector written from outside. The safer rule is that any change the memo did not make itself sends the next creation back to a full look at the folder. The memo is then only trusted for its own run.

The cases I want are the ones most likely to fool a memo. A rename of A to Z brings Z into the folder, so making Z next must replace it and not add a second Z. A delete of A leaves a hole, and the next name, C, should take it. The third case is harsher. I fill SUB with 150 files so the folder grows, then delete everything, rmdir SUB and mkdir it again. The new SUB may then sit on a cluster the old one used, so a memo keyed only by place would be wrong. The last case builds the folder with mtools as A, B and C, with B made empty so that clearing its entry strands no cluster. I zero B's 32 bytes straight in the sector with readSector and writeSector, which makes it an end marker with C standing past it. Making M takes the marker's place, and from then on C counts again. So making C must find the existing C and replace it, not make it twice.

For every case I start from a fresh image and run mkdir of SUB through mtools. I attach InProcess, make A and B (except in the last case, where mtools made them), apply the change, make the next name, and then make one more file, LAST. LAST checks the memo that is rebuilt after the change, not only the first look after it. I then compare mtoolsNames of SUB, sorted, with the expected names plus LAST. I also check that the next file reads back as its own path, which each file holds as its content, and I call expectClean. SCOPED_TRACE with the case's text tells me which case failed. The change callbacks need std::function, and the sort needs algorithm.

Other places need the same care. Another process opening a new name writes nothing of its own, so the memo must also give way to the shared block. That gets its own test in the shared-block file, for both the root and a subfolder.

The memo must also not bring in a static object that needs building at load time. I expect the load-time test to need a second look: it should allow only the C++ run-time's exception pool and check that the attach is the last initialiser to run.